Copying an opaque whole-window image straight into the frame only works when the image is exactly the size of the viewport and is copied to the same place it was drawn. Any scissor that reaches past the image's area also disables the copy. Cached device-pixel layers should hold just the area they cover and still be copied 1:1 to where that area sits in the frame. This would cut memory use and keep the fast copy path in use far more often.

Right now an MVG_COPY call only has `clip`, and the blit reads the source region at the same coordinates it writes to. That is why renderCopy turns down any texture whose size is not equal to viewPortSize. It is also why vgmtl_copy_opaque_image returns false whenever the scissor area extends beyond `within`. As a result, a layer texture has to be the size of the whole window. I will store a source origin, `from`, on the call, and have renderCopy take it. The blit will then read from `from` and write at `clip`. With that in place I can drop the exact-size check. Instead, the source region has to lie inside the texture, and `area` has to fit inside the viewport.

In vgmtl_copy_opaque_image I will intersect the scissor area with `within` instead of refusing the copy. I clamp the far edges to the near ones so an empty overlap ends up with zero width or height, and renderCopy treats that as recorded with nothing to do. The source origin is the offset of the intersection from `within`'s corner. For the canvas side, the layers get sized to their device area, and OpaqueWithin gets a bounds check based on contains. Tests should cover an offset copy landing at the right destination, a partially overlapping scissor, an empty overlap, and an out-of-bounds source being rejected.